The decoding of one PCM sample (8-bit stored offset by 128, 16-bit read as signed) is copied into both the running-means code and the sound-bounds scanner. Decoding should be defined once and shared, so the two cannot drift apart and give different levels.

Right now `feedRunningMeansWith` uses its own `sampleValue<BytesPerSample>` in `running_mean_detail`. For 1 byte it returns `p[0] - 128`, and otherwise it returns `readInt16(p)`. The bounds scanner carries an identical template, plus a runtime overload with the same name that takes the width as an argument. Block reading is split the same way. `scanWhole` loops over `readSteps` by hand, while `forEachBlock` sits in the operations header, where the scanner can't use it cleanly.

I'll put one `sampleValue` template in a shared place, probably next to `readInt16`. Then I'll drop the local copy and the `using` line, so the unqualified calls reach the shared template. The runtime overload becomes `sampleOfWidth`, so it no longer shares the template's name. `forEachBlock` moves beside `readSteps` and `blockSteps`, and `scanWhole` uses it. Every other caller of the old copies still needs checking to confirm it includes the shared header. Tests should pin 8-bit 0, 128 and 255 to -128, 0 and 127, and pin 16-bit signed values. They should also confirm that running means and sound bounds come out unchanged for mono and stereo.